Three things in the data tab are not working as they should. When the picture panel and the memo panel are both open, they do not share the side area fairly: one can squeeze the other. When I load a picture from a file into a cell, the picture panel shows nothing new until I move off the cell, even though the row is now being edited. After I empty a table, its row count in the tables list stays stale. I want both panels to get a fair share of the width, a loaded picture to appear straight away, and only the emptied table's count to change.

Right now `refreshCellPanels` returns early when the query is not active or is editing. Loading a file through `GridEditor::editCell` writes the bytes with `m_query.setValue` and so puts the row into edit. That means the guard stops the panels from repainting at the one moment the user wants to see the result. Inside `createCellPanels`, `PainelImagem` is added to the layout with no stretch and keeps its default size policy, while `mmCampoMemo` has a stretch of 1. The picture's size hint and the memo's text therefore decide who gets the width, not a fair split.

For the picture, I don't want to simply drop the editing guard from `refreshCellPanels`. It probably exists so that ordinary cursor-driven refreshes stay out of the way while a row is edited. A narrower fix is to move the body that fills the panels into its own `showInCellPanels(int column)`. `refreshCellPanels` keeps its guard and calls it with the grid's current column, and `editCell` calls it directly for the column it just changed. The change comes from an explicit user action, so showing it at once is right even in edit state.

For the layout, I give `PainelImagem` a stretch of 1 to match the memo. I also set both widgets to an Ignored horizontal size policy, with the memo still expanding vertically. That way neither a large pixmap nor a long unwrapped line can push the other panel aside, and only the stretch factors decide the split. The picture stays on the left because of the order the widgets are added.

Emptying a table already reloads the tab's dataset when the tab showed that table. The tables list, the dataset with `nome_tabela` and `numero_linhas`, needs its count for that one table set to zero. I still need to check where the emptying code gets that list and how it finds the row, probably by locating it by name. The awkward name with a semicolon and backtick has to match exactly. Other rows must be left alone rather than the whole list being recounted.

Tests in the editing suite should pin all three down. With both panels open, each panel should be wider than a third of `Panel11`, and the picture should sit left of the memo; the width needs `QTRY_VERIFY` since layout settles asynchronously. For the picture, write a 48×24 PNG into a `QTemporaryDir`, queue its path with `DialogSeamTesting`, and click `GridDadosEditButton` on a cell whose bytes are no picture. Then check that the dataset is in Edit and that `imgCampoImagem` reports a 48×24 picture, and cancel the edit so the following steps still see the old rows. For emptying, the list should hold two tables with counts 3 and 2. After emptying the odd-named one, it should read 0 and "people" should still read 3.